When notices are generated, the notice window's BuildPollutantDetail is not the routine that produces each enterprise's pollutant detail. The run writes the detail rows by itself, so anything the window does at that point is skipped. The window's step should run once for every enterprise the run processes. It should receive that enterprise's row position in the list, and the detail it builds should land in the month's files that the run has open. Once the run ends, building detail should write nothing.

At present the notice generator writes the pollutant detail rows for every enterprise it processes; the existing test for 1001 and 1002 pins that. The window's BuildPollutantDetail takes the list row's position, as a 16-bit index passed by reference, and has no part in the run. As a result, the window's own per-enterprise logic cannot shape what ends up in the detail table. I want the generator to accept a step callback with that signature and call it with the 1-based position of each row it processes. I also want it to expose a way to build one enterprise's detail through the files the run currently holds, so the window can call back into the run and keep a single writer. Letting the window open its own files would risk two writers on the same month's data.

The edge cases are the ones the test fixes. With the run's second argument true, an unticked row (1002 here) must not reach the step, so the positions seen are 1 and 3 and not 1, 2, 3. The step decides what gets built: it builds only row 3, so 1003 gets its "1|甲|A:1 " row and 1001 gets none, which shows the run no longer writes the rows on its own when a step is set. Once run returns and the files are released, a call to build 1001 must do nothing. I still need to check whether the earlier test, where no step is set, keeps its default behaviour.